The headers and sources don't follow one consistent layout. Trailing member comments are padded to different columns, some class and function braces sit on their own lines, and indentation is four spaces in places. The wanted outcome is a uniform style throughout, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, trailing comments on the members of Metaheuristic and NoveltyBase::Scan are padded to a fixed column far to the right. It is wider than the codebase's usual formatting would choose for those groups. Examples are bestDiff, nbAleaTry and tabTmp, and walk, best and second in Scan. Other files have the same drift. The Variable class and InfoValueVar::aff use brace-on-new-line with four-space indentation. The Metaheuristic constructor's initializer list and createOrExit's parameters run long. The LocalSearchTools members have uneven comment columns.

I reformat to the consistent style. Two-space indent and attached braces apply everywhere. Long initializer lists break one member per line, and long parameter lists rewrap. Trailing comments in a consecutive block line up two spaces after the longest statement, and a blank line or non-comment line starts a new alignment group. I change only whitespace, not comment text or declarations. Member order in the initializer list stays the same. There is no behaviour to test; the check is that the build succeeds and the existing tests pass unchanged.